The help panel is never built. The help controller factory is empty, so asking for help returns null and showing a help row does nothing. Wire help up so it actually opens and shows rows, and make construction failures surface as errors instead of silent nulls.

Right now CreateHelpCtrlr only goes through kHelpCtrlrFactory, and both of its entries are nullptr. So it always returns null and ShowHelpRow is a no-op. The header comment describes that null-while-not-built state, and callers probably check for null. Now that the help panel code exists, I point the factory at NewHelpCtrlr and ShowHelpCtrlrRow from controllers/help_panel.h. I keep the factory struct for symmetry with the tool table. Because both entries are always set, I drop the nullptr guards instead of leaving dead branches.

The contract changes. The controller, its panel and its view are built together, the record's address is written to *helpParams, and a failure to make the panel or view throws sdk::HostError instead of returning null. I update the header comment to say this. Callers that test for null and handle failure themselves still need a look, to see that they catch the error instead. Tests should check three things: a non-null controller comes back, *helpParams is set, and a forced panel or view failure throws HostError.